The countdown's clean-up does not actually run. Today, starting a clean-up only arms the follow-on timer, so nothing gets collected or deleted. Clean-up should run in the background for real, report its progress back to the main window, and refuse to start a second run while one is already going. Closing the window must never pull state out from under a clean-up that is still working.

Right now StartCleanup only starts m_fullCleanupTimer or m_executeTimer with a 1000 ms period, and the task moves straight on to its continuation. I'm moving the real runner into its own source file. The worker thread sends its progress through PostCleanupEvent, which queues and never sends, and the frame handles those as menu events under ids::kCleanupEvent. That needs an EVT_MENU entry routing them to OnCleanupEvent. Queuing keeps every UI change on the main thread. The worker deletes itself, so the frame never owns it.

The catch is teardown. The worker reads m_cleanupState and other frame members right up to its last step, so the destructor has to call WaitForWorker before DestroyExtras and the error-log footer. Otherwise a run still in progress could touch a half-destroyed frame. StartFullCleanup also gets a guard so it returns early when a clean-up is running or a full clean-up is already armed. m_startWorker is replaceable, so tests can inject a fake worker. Tests should pin down three things: the destructor waits for a live worker, events reach OnCleanupEvent, and a second full clean-up request during a run does nothing.